The demo members that the seed writes get identity numbers that look right but fail the desk's identity-number check, because the last digit is just part of a counter and not a real check digit. Anyone trying the desk with demo data then meets members whose numbers it rejects or flags, which makes the demo look broken. Every generated demo member should carry a well-formed, validly check-digited number in the usual thirteen-digit form, still varied per member and still only plausible dates.

Today addMember builds the number from a two-digit year (60 plus a multiple of 3 modulo 35), a month of 1 to 12 and a day of 1 to 28, then a hyphen and a seven-digit tail. The tail is 1000000 plus i*7919 mod 900000, plus another 1000000 for odd i. Because the modulo binds before the addition, the tail starts with 1 or 2. That gives thirteen digits, but the last one comes out of the arithmetic and not from the weighted checksum. So most demo numbers probably fail whatever check the desk applies.

I keep the date part and the alternating first tail digit. I shrink the tail to six digits: 100000 plus i*7919 mod 90000, plus 100000 for odd i. That leaves twelve digits, and a small helper, withCheckDigit, appends the thirteenth. It weights the twelve digits 2 through 9 and then 2 through 5, and takes (11 − sum mod 11) mod 10. The helper walks the string and counts only digits, so the hyphen is skipped. The weights index only advances on a digit. The padded fields always give exactly six digits before the hyphen and six after, so the index never runs past twelve. A general check-digit rule belongs wherever the desk validates. I keep this generator local to the seed, beside enc and orNull, so the demo data satisfies that rule without leaning on it.

The identity number goes through enc, so stored values change form but not handling. A test should seed demo members and assert that every identity number is thirteen digits with the hyphen in place and passes the desk's validation. It should also check that numbers stay distinct across a reasonable range of i, since the narrower modulus could in principle bring collisions closer.